Session exposes its socket and receiver as public members, and its socket callbacks and timer handlers are public too. Other code and the tests reach into these internals directly, and even assign the listening port through the socket. The class should keep its connection machinery to itself. It should still offer what outside code needs, such as the port it listens on. Tests must still be able to reach the socket and receiver.

Right now `sock` and `receiver` are public fields of Session. The dialog that explains manual port forwarding reads `session.sock.LocalPort` as a field. `StartHost` writes the parsed port straight into `sock.LocalPort` before calling `Listen()`. The handlers `sock_ConnectionRequest`, `sock_Connect`, `mul_Timer`, `wischatr_Timer` and the rest sit in the public section. Tests call `net.receiver.wischatgr_Timer()` and `net.wischatr_Timer()` directly. I am moving the signals up, putting `private:` before the handlers, and moving `sock` and `receiver` below it. `chat_Click` stays public because the menu's Chat uses it.

I could have added a getter for each member, but that keeps the internals visible under another name. Instead I add a public `LocalPort()` that forwards to `sock.LocalPort()`. Sock keeps the port itself: `Listen` now takes the port and checks that it lies between 1 and 65535. Tests find the two members by object name through `named<>`, so the constructor sets the names "sock" and "receiver", and the receiver takes `this` as its parent. Tests that fired the timer handlers directly now emit `ticked` on the game's timers instead. Emits switch to `Q_EMIT`.